The sequence tests, and the test files around them, have accumulated clutter. Some includes look like leftovers from earlier versions of the tests, such as the drag-paint header, QAction and QWindow. Many comments above test functions run to two or three lines and restate details the test data already makes plain. This makes the suites slower to scan and hides what each test is really about. I want these files trimmed: no includes they do not need, and a short comment, usually one line, above each test saying what it pins down. The tests must build and behave exactly as they do now.

The sequence test file starts with a block of includes. Three of them look like leftovers: the drag-paint header, QAction and QWindow. Nothing in the body appears to name anything from the drag-paint header directly. The drag test goes through the grid, the cells and the window's handle. The QAction and QWindow uses, such as `MENUundo->isEnabled()` and `windowHandle()`, probably get their declarations through the generated UI header or QTest. I can't be sure of that by reading alone, so the build has to confirm each removal. If a file stops compiling, the include goes back.

The comments are the other half. `rowOperations_data`, `undoAndRedoEveryEdit_data`, `dragPaintsOnlyThePointersPath_data` and `listsWaitForTheirChoice` each carry a paragraph that walks through setup and expectations. Those details are already in the data rows and the QCOMPAREs. I'll cut each comment to the facts a reader can't easily get from the code:
- for the row operations, the LED 1 / LED 3 / LED 4 starting states;
- for the drag test, the 10-pixel cells, the rows 20 apart and what a "path" string means;
- for the undo test, that a Settings OK timing survives undo.
The nested-lists comment shrinks to "they nest, one click answers both" plus the keyboard rule. The same goes for the inline note in the drag test: it paints without toggling the start cell, and there is no undo mid-drag.

I could leave the comments alone and only prune includes. But the point is readability across the suite, so I'll do the same pass on the neighbouring test files:
- the app tests, settings tests, file/fuzz tests and the X-server driver;
- the scripted platform header, whose class comment and serial-link comment get shorter.
Their comments get the same one-line treatment. I'll drop includes there that look unused, like QDir, QFile, QFileInfo, QScreen and QAction, again trusting only the build.

The one trap is letting a shortened comment drift from the truth. In the app tests, the `run` helper comment has to mention what the helper actually handles: "%" for an output, and that it returns exports in place of standard output where relevant. The `shown` helper comment has to mention the cycle as well. Shorter must not mean wrong, so I'll check each comment against its test body.

No test behaviour changes, so there is nothing new to assert. What matters is that every touched test file still compiles without the dropped headers, and that the full suite passes unchanged. That includes the data-driven drag paths, the undo cases and the list-nesting test. Those confirm the cleanup is purely cosmetic.